Several source and test files break the project's formatting conventions. Some lines run past the column limit, including string concatenations and argument lists. Other calls are split across lines even though they would fit on one. The files should be brought back into line with the project's formatter, with no change in behaviour, so that the formatter check stays clean and later changes show only real edits.

The refusal tests in this file pass their expected messages to expectRefused and EXPECT_EQ. Those calls are wrapped in ways the formatter would not produce. The gapCv refusal is split after "prefix +" although the whole call fits on one line. The outputFile refusal aligns a long message after "errors," where the formatter would break right after the opening parenthesis and indent the string pieces as a block. Other files have the same kind of drift: over-long initializer rows in the parameterNames array, and wrapped signatures that now fit. This looks like hand edits that never went through the formatter.

I'll let the formatter decide each layout rather than picking one by hand, so the files match its output exactly. The one thing to guard is the string literals. The adjacent pieces of the outputFile message have to keep their exact text and spaces, so the concatenated message stays identical. Nothing needs a new test. The existing tests, like RefusesOutputFileThatCannotBeCreated, still have to pass unchanged, and that shows the meaning didn't move.